The bar and beat shown during playback, and the line that the space-bar lyric follow picks, come from a clock that steps once per quarter on a periodic timer. That clock cannot express eighth-note meters such as 3/8 or 6/8, and it cannot follow a tempo change that falls inside a quarter. A space press is also judged when it is handled, not when it was pressed. I want bar, beat and song end read from the song's real timing at any moment, so that the display and lyric follow stay exact in these songs.

Today the clock is a quarter counter. `startFromTop` primes it, `tickBeatClock` advances `quarterTick` by one per timer period, and bars turn when the beat count reaches `quartersPerBar` of the current `MeterChange`. Tempo is a `TempoChange` keyed to a whole quarter, and `periodUs` turns it into a timer period with a floor of `kMinPeriodUs`. Only a change that alters the period restarts the timer. `locatePosition` and `resumeAt` rebuild the same counters for a seek. The model is quarters all the way down. A 3/8 beat or a 6/8 bar cannot be expressed, and a tempo change half a quarter in can only land on a quarter.

The root problem is that the clock holds state advanced by ticks instead of knowing where the song is in time. The answer is to give it a shared `SongTimeline` built from the file's division, tempo events and time signatures, with ticks mapped to nanoseconds. The clock then only records where it started: `runFrom(tick, atNanos, length)`. It reads everything else on demand: `beatAt`, `tickAt`, `nanosOf`, `endTick`. `holdAt` freezes it. I could keep patching the per-quarter counter with sub-quarter steps, but that keeps the drift and the timer restarts. A pure mapping also lets a key press be judged at its own timestamp through `lyricFollowLine(clock, nanos)`.

Several edge cases need deciding. A song with no signature counts 4/4. If the first signature comes late, 4/4 holds before it. A signature that lands inside a bar waits for the next bar line, so 4/4 switching to 3/4 at quarter 6 still puts quarter 7 in bar 2, beat 4. Two tempos on tick 0 must resolve to one. The song ends at the first bar line at or past its length in sixteenths. With no length, that is the first bar line. When resuming past the length, it is the next bar line. A pickup bar counts as a bar. Without a timeline, the clock never runs, `beatAt` gives an empty place and lyric follow gives nothing. Moments far outside any song must not overflow when added, so the sums saturate.

Resume becomes `resumePlan(timeline, position)`. It returns the sixteenth to seek and the tick of the start of the beat holding the device position. In 3/8 that is an eighth, and with an odd division the beat start falls off the sixteenth grid. Bar turns now come from `beatStarting(clock, tick)`, which reports `barChanged`, the thumb position in real sixteenths and `songEnded`.

Outside this file, playback has to schedule the timer at the next beat's time instead of a fixed period. It should expose `beat()` rather than a copy of the clock, and stamp space presses with the key event time. The key signal then carries a timestamp, which the list view probably needs to pass along. The command-line tool and the lyric-follow code need a look too, since they used the old clock.

The tests should pin down several things:
- bar counting through varied signatures, including 6/8, the late first signature and the mid-bar change;
- reading the beat at exact nanosecond moments across a tempo change at quarter 4.5, with `nanosOf` and `tickAt` round-tripping;
- the song-end cases and that `beatStarting` flags the end as a bar change;
- hold, the empty clock, thumb positions in 3/8, and the resume cases;
- a sweep over many beat edges under awkward tempos and meters, where taps 1 to 5 ms after an edge get that beat and taps 1 to 5 ms before it get the previous one.